Drawing a picture on the page costs as much as the whole picture, not as much as the part that shows. The drawing path needs a 24-bit DIB of the entire picture, so the decoded RGB buffer has to be converted in full first. A large picture also goes through an offscreen bitmap as big as the whole picture. Zoomed-in or partly visible large pictures are therefore slow and memory-hungry. Pictures should be drawn straight from the decoded buffer, touching only the pixels the clipped destination shows, with exactly the same pixels as today.

Today `TransferDib` validates a 24-bit `BI_RGB` DIB and reads pixels through two lambdas that handle bottom-up and top-down row order. It then walks each clip rectangle row by row. For every destination pixel it computes a source column, either as a plain offset when `wDest == wSrc` or through `Nearest`, which does a 64-bit multiply and divide. That column arithmetic repeats for every row, even though it depends only on the column. The pixel loop in `StretchBlt` does the same per-pixel `Nearest` work. On a printer, `StretchBlt` always calls `src.copy` of the requested rectangle, even when that rectangle is the whole source image.

The real cost sits with the caller. The page drawing code takes an `HGLOBAL` DIB of the whole picture. For large pictures it also creates a compatible bitmap of `w + 10` by `h + 10` and copies into it before one stretching copy. The decoded pictures are a `PictureBuffer`: RGB, rows top to bottom, no padding. The only way to draw one is to turn all of it into a DIB first. Both costs scale with the picture, not the area shown.

I want a public `StretchPicture` on `CDC` that reads that buffer directly. It has to give pixel-for-pixel the same result as `StretchDIBits` from a DIB made of the same buffer. So I will not write a second sampling loop. I'll lift the body of `TransferDib` into a private template, `TransferPixels`, parameterised on a small source functor that returns the colour at column sx, bottom-up row b. A `DibSource` keeps the DIB row-stride and orientation rules. A `PictureSource` flips rows with `height - 1 - b` and reads bytes in RGB order rather than BGR. Both transfers then share the same row and column mapping by construction. A template keeps the per-pixel call inlined, where a virtual interface would add an indirect call per pixel. Converting the buffer into a `QImage` first would copy everything again.

Inside the shared loop, I'll compute the column mapping once per clip rectangle with a helper, `SourceColumns`. It fills a vector with the source column for each destination column, or -1 when the column falls outside the source width. It keeps the exact-offset case for equal widths, so unscaled transfers behave as before. Row pointers are offset by `part.left()` and indexed by i. The row check `b < 0 || b >= H` stays. `StretchBlt` gets the same column table. Its printer path shares the whole `QImage` when the source rectangle equals `src.rect()`, instead of copying it. The printer branch of `TransferPixels` still builds the whole source part for the painter, probably through the same functor; I need to check that it compiles against both source types. `StretchPicture` rejects a null buffer and any non-positive size or extent with 0, as `TransferDib` does.

The header needs `StretchPicture` and the template declaration. The picture drawing caller becomes a buffer-based routine. It checks that the visible destination and source extents are positive and fit in an int. It calls `StretchPicture` directly for small pictures, and for large ones when the target has a surface. Only a printer still goes through a memory bitmap, now sized to the source part `srcW` by `srcH` rather than the whole picture.

Tests should pin down several things. `StretchPicture` must produce the same surface as `StretchDIBits` from an equivalent bottom-up DIB, across upscaling, downscaling, equal widths and source offsets that run past the picture's edges. Clip regions made of several rectangles need coverage, since the column table is rebuilt per rectangle. Top-down and bottom-up DIBs must still draw as before. The `StretchBlt` output must be unchanged on both surface and printer targets, including the whole-image case.